The 3D viewer dialog still loads its command bitmaps by bare numbers (3014 and 3017). Its error caption uses a viewer-specific name, while other parts of the framework use a different name for the same error-caption string. Across the project, resource ids are duplicated as local constants or written inline as magic numbers. I want the viewer to refer to its bitmaps and its error caption through the project's shared resource identifiers, so each id is defined once and reads the same everywhere.

Right now DDDViewerDlg's constructor calls LoadCommandBitmap with the literals 3014 and 3017. Nothing but a member name says what those images are, and the member bitmap3016_ is even named after a number that doesn't match the id it loads. ShowMessage gets its caption from kIdsErrorCaption. Elsewhere the same error caption is kErrorCaptionId, which the message-box header used to define locally as 3576, and the coordinate tool had its own private copy. I'm consolidating those scattered definitions into one shared resource-id header, so the viewer should include it and use the shared names: kThreatDomeBitmapId and kFlyThroughBitmapId for the two bitmaps, and kErrorCaptionId for the caption. The companion viewer tool's OnMouseUp also passes kIdsErrorCaption to ShowHostMessageBox, so it switches to kErrorCaptionId at the same time.

I could add local constexpr names in this file, but that is the very duplication I'm removing in the options dialog and the coordinate tools. I'm leaving 3819 alone for now rather than inventing a name I'm not sure of. Renaming bitmap3016_ can wait too. The risk is a mismatched value. The shared constants must carry exactly the ids the literals did, and I still need to check that kIdsErrorCaption resolves to the same string as kErrorCaptionId. A test or a quick run should confirm that the play and fly-through buttons show the same images, and that ShowMessage's box still has the error caption.